The box on the studio settings page where the global tap key is typed is awkward to use. It keeps waiting for more combinations after the first. It takes Esc and Tab as keys, so the dialog cannot be cancelled and the focus cannot leave the box with the keyboard. It also grabs Alt+letter access keys the dialog relies on, and clears itself when a modifier is pressed alone. A global key is a single combination, so the box should take exactly one and leave the dialog its own keys.

The tap key box is probably a plain QKeySequenceEdit. That widget records up to several combinations and shows ", ..." while it waits for the next one. It claims every key through ShortcutOverride, ahead of the dialog's shortcuts. It records Tab instead of letting QWidget move the focus, and it clears itself when only a modifier is pressed. It also finishes editing when it loses focus. After Esc, that finish would probably write back the key that Cancel has just undone. Qt 6.4 has no setting that limits the edit to one combination, so I subclass it as TapKeyEdit.

In the subclass, ShortcutOverride is ignored for dialog keys and for access letters. Dialog keys are Cancel, Tab and Backtab. An access letter is Alt alone, keypad aside, with a letter or digit. That lets the dialog's shortcut act. An Alt+letter that no shortcut takes comes back as a key press and gets recorded. On KeyPress, dialog keys go to QWidget::event so Tab moves the focus. keyPressEvent ignores dialog keys and accepts a lone modifier without clearing the box. For any other key, it keeps only the first combination, resets the sequence so the next press starts over, and emits editingFinished. focusOutEvent skips the base class so leaving the box does not finish again. The page also needs a Clear button, labelled "Cl&ear" from the string resources, because Esc no longer clears the box.

The test should drive real key clicks through the focused widget with the dialog shown and active. After each press it checks both the tap key in effect and the focused object name. Alt+T must reach chkLink and Alt+K must return to keyTap, neither recording anything. Ctrl+Alt+Space and Alt+Q must each replace the key. Tab and Shift+Tab must move to cmdClearKey and back. Alt+B must reach spnQuantum. Ctrl+Tab must turn the page to cboFileType, and Ctrl+Shift+Backtab must turn it back. Finally Esc must close the dialog with the tap key restored to empty.